ShadowedPixels asks the driver for the shadow map's wrap mode on every call just to learn whether it clamps to its border. That query stalls the pipeline and depends on whichever texture happens to be bound. The renderer already chose the wrap mode itself, so it should simply remember that choice.

Right now ShadowedPixels calls glGetTexParameteriv on GL_TEXTURE_2D for GL_TEXTURE_WRAP_S. It falls back to the whole window unless the wrap is GL_CLAMP_TO_BORDER, together with the checks on boundShadowedPixels and MaterialsMoreOpaqueThan(LitAlpha). A glGet is a synchronous round trip. It also reads whatever 2D texture is bound on the active unit. The shadow map is meant to stay bound for the whole run, but that is an assumption, not a guarantee. The wrap mode is decided once, in PrepareShadowMapTexture: GL_CLAMP_TO_BORDER when GLEW_VERSION_1_3 or GLEW_ARB_texture_border_clamp is present, otherwise GL_CLAMP.

So I record that decision in a new Renderer member, shadowMapClampsToBorder, right where the parameter is set, and test the member instead of querying GL. It defaults to false, so if the texture was never prepared we still take the safe whole-window path. I also update the comment on the shadow map fields to say why border clamping matters: coordinates beyond the map read as lit. A test should check that on a driver without border clamp the function returns the full window, and that with border clamp the result matches what the query-based check gave before.